Bitmaps handed out to the engine can be freed too early. They are reference counted, so a caller that calls forget too soon, or too often, deletes a bitmap that other views are still drawing. Reopening the editor also decodes a fresh copy of each image for every request, so duplicates build up. Bitmaps taken from an offscreen context have the same early-free problem. Separately, if adding a control to a container ever fails, the control is deleted even though the caller still owns it. The goal is that no caller can free a bitmap others still use, and that no control ends up deleted twice.

Right now CQRTBitmapWrapper has two kinds. A permanent one ignores remember/forget. The other starts with a count of 1, and forget deletes it when the count reaches zero. The editor's createBitmap returns a new counted wrapper (id, false) on every call, and the offscreen getBitmap returns a new counted wrapper over createBitmap(). So what a bitmap lives on is the caller's discipline: one forget too many from any view, and the other views draw freed memory. There is also no sharing by id, so every editor open decodes the artwork again.

I want ownership to sit with whoever creates the wrapper and never with the caller. remember and forget become no-ops on every wrapper, and the permanent flag and the counter go away. Three owners remain. The module's artwork table keeps the embedded ones. The editor wrapper keeps a map from id to unique_ptr, so a repeated createBitmap for the same id returns the same wrapper. The offscreen context wrapper keeps a vector of the bitmaps its getBitmap handed out, and they are freed when it goes. Fixing the counting per caller would keep the same weakness, because one misbehaving client could still break the others. The test harness editor also needs to hold its bitmaps in a vector. Copying a wrapper would double-forget the toolkit bitmap, so I delete the copy operations. The destructor still forgets mBitmap.

The edge case is the lifetime of an offscreen bitmap. A caller that keeps the pointer after the context is gone now dangles, so the header should state that the bitmap lives as long as the context. Repeated getBitmap calls add up until the context dies, which is acceptable.

In addControl, when addView fails, forgetting the view deletes the control through the CQRTBaseControlWrapper destructor, but the caller still owns the control. I am adding releaseControl, which detaches the engine view and sets mControl to null, and the destructor returns early when mControl is null. Tests should cover three things. createBitmap with the same id returns the same pointer. forget on a bitmap leaves it usable. A failed addControl leaves the control alive with no engine view set.